Two problems in the transfer pipeline need fixing. If a transfer model is destroyed while an upload call is still pending, that call should be stopped, and its late reply should reach nobody: no completion call should follow, and the stored draft should stay "uploading". Second, when the model changes a draft's state or clears its transfer id, its in-memory draft should follow that change and notify listeners even when the database row refuses the write. Right now these outcomes are not guaranteed.

I want two behaviours pinned down. The first is teardown. Once `send()` is running and `uploadLocalFile` is held, resetting the model has to signal a stop to the held call. The late answer from that call must not carry on into `complete`, and the stored draft for D1 has to stay "uploading". The likely way to get there is for the model to own a stop token or cancellation handle and trigger it in its destructor. The service fake's `waiting` count should drop to 0 once the held call sees the stop. I still need to check whether the current code lets a continuation run after the model is gone. If it does, that's the thing to fix.

The second is the state writers, `persistState` and `clearTransferId`. I think the in-memory draft should mirror the requested change and emit `draftChanged` even when the UPDATE on `transfer_drafts` is refused. The alternative is to mirror only when the row write succeeds. That would leave the UI stuck on a state the pipeline has already moved past. I'll have the writers update the draft first and try to persist after. If the state doesn't change, there should be no notification, so writing `queuedOffline` twice still counts 2 changes in total. The stored row keeps "staged" and "T5" because the write was refused.

There is one edge case. With no database at all (`haveDatabase = false`), `persistState(staged)` should leave the draft at "queued_offline". So mirroring applies when the write is refused, but not when there is no database to write to. The test should assert each of these points.